The client-information selection rejects a size that is not one of Small, Large or Both, but it accepts any animal type. A caller who passes "Dog" or "Catz" gets a query that finds nothing, and a sheet prints without the client text it should carry. A type the drug database does not name should be refused with an invalid-argument error that quotes the type, with no query, template or print. Matching must ignore case, so "cats" still works.

Today clientInfoChoice builds the choice and then checks only the BySize path. If the size is not exactly Small, Large or Both, it throws invalidClientInfoSize. When an animal type is given, the query is ByType and nothing is checked. A misspelled or unknown type therefore goes straight to the query and prints an empty section. The test table only has refused rows where the type is empty, and the assertion on the error looks for the quoted size.

I want the check to live in the same place as the size check, so both refusals happen before any query runs. For ByType, I'll ask DrugPageData::animalTypeExists and throw a new KorprintError::unknownAnimalType(animalType). For the other path, I'll keep the three-word size test as it is. The valid list has to come from the animalTypes table and not a hard-coded list in this file, so a new type in the database works without a code change. That means the test database needs animalTypes rows: General, Cats, Dogs and Horses. The lookup should probably compare without case, as the database does.

In the test, I'll add refused rows: "Dog" with Small, "Cows" with Large, and "Catz" with an empty size. A type is refused whatever the size. I'll also add "cats" with Small, which must run the by-type query with "cats" and return the cat and general texts. The refusal assertion now quotes the argument at fault: the type when there is one, else the size. It also prints the description when it fails, to make failures easier to read.